A piece with many bytes or many problems makes the explanation unmanageable. A long paste produces one enormous byte line and a wall of repeated sentences. For example, 100000 open brackets give 100000 copies of "This [ is never closed." Table cells, tooltips and the details line all grow past the screen. I want each run of the same bracket fault said once, with how many there are. I want callers to be able to cap how many bytes and problem or note sentences they show. Anything cut off should be counted rather than silently dropped, so the user still knows how much is there.

Right now PieceBytes walks every byte that BytesOf gives for the piece and appends each as two hex digits, separated by spaces. Nothing caps it, so a piece reading thousands of bytes becomes a string thousands of entries long. JoinedFindings does the same with findings: it keeps those whose IsProblem matches the wanted side and joins every FindingText with a space. PieceProblems and PieceNotes pass straight through to it. A model building a table cell or a tooltip from these has no way to ask for less.

The bracket sentences in FindingText are all singular: "This [ is never closed.", "An empty bracket…", "A ] that closes no bracket…". The explainer is probably changing elsewhere so that a run of the same bracket fault in one piece becomes a single finding carrying a count. The text has to read that count. When the count is above one it should say "These N [ are never closed.", "N empty brackets: the game reads nothing from them." and "N ] that close no bracket: the game prints them as letters.", and keep the old wording otherwise. I only have to read finding.count here; how the runs are merged still needs a look on the explainer side.

For the cuts, I add a std::size_t limit to PieceBytes, PieceProblems and PieceNotes, defaulting to std::string::npos in the header so existing callers keep the full output. I could have the callers cut the finished strings instead, but they wouldn't know how many entries were dropped, and cutting mid-byte or mid-sentence looks broken. Doing it here lets me count exactly. In PieceBytes I index the span. When i reaches limit I append " … (N bytes)" with Plural on the total size and stop. I also reserve min(size, limit) times 3 characters so a huge piece doesn't reallocate repeatedly. In JoinedFindings I count findings said and unsaid. Once said equals limit, further matching findings only bump unsaid, and at the end I append " …and N more." if any were skipped. Skipped findings are still walked, but FindingText isn't built for them, which is the expensive part.

Edge cases: a limit of exactly the byte count must not add the suffix. The check fires only when the index reaches limit inside the loop, so with five bytes and limit 5 the output is the plain five bytes. Limit 0 gives just the suffix with a leading space, which is odd but no caller probably uses it. The "more" count must cover only the chosen side, problems or notes, because the IsProblem filter runs before the limit check. The default npos never equals a real count, so nothing is cut by default.

Tests should pin the plural bracket sentences, including the 100000-bracket case. They should check PieceBytes with limit 3 on a five-byte choice giving "19 02 50 … (5 bytes)" and with limit 5 giving all five. They should also check PieceProblems with limit 1 giving the first bad-token sentence followed by "…and 4 more.". The piece table model also needs updating so it passes its own cell and details limits.